Opening a named pipe or a device file as a document makes the program hang. A FIFO with no writer, or something like /dev/zero, is opened and read as if it were an ordinary file, so the window freezes or keeps reading without end. Such paths should be refused at once with a clear error saying the path is not a regular file. Folders should still get their existing "it is a folder" message.

Today loadTextFile asks QFileInfo whether the path is a directory, then opens it with QFile in read-only mode and calls readAll. Opening a FIFO that no process writes to blocks in open itself, so a check done before opening does not help. Even a QFileInfo type check done by name leaves a gap between the check and the open. A device such as /dev/zero never reaches end-of-file, so readAll has no end. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, and fstat that same descriptor. Anything that isn't S_ISREG is refused: folders keep "it is a folder, not a file.", and everything else gets a "not a regular file" message. If the open fails, errno goes through qt_error_string. Then I hand the descriptor to QFile with AutoCloseHandle and read as before. I close the fd by hand when the stat check refuses the path, and also if QFile's open fails. Leaving O_NONBLOCK set should be harmless for a regular file, probably. QFileInfo is no longer needed here.

Tests should make a fifo with mkfifo and also try /dev/zero. Each must fail quickly, with the path and "not a regular file" in the error, and the content must stay untouched. A window-level test should check that opening a pipe shows that message to the user.